When the tray program exits, or the user picks Close from the tray menu, shutdown can hang or do the wrong thing while a job is running. Stopping the server waits for the requests it is serving, and a web page that follows a job keeps its request open. A question or picker the job has open does not close when the job is told to stop. A dialog that closes only because the event loops unwind can be taken as the user's real answer. A window call that throws is not reported. Shutdown should finish within the given wait and report such failures in the log.

Today `TMainForm::Shutdown` stops things in this order. It calls `FScanServer->StopServer()` and resets the server. Then it calls `FGuiScanUi->Close()`, which answers waiting questions "no". Last, `FScanQueue->Stop(Wait)` gets the full `Wait`. The trouble is the first step. Stopping the server waits for the requests being served, and a page that follows a job is one of those requests. It is waiting on the queue, which has not been told anything yet. So the server stop is held by the very job we are trying to end, and the time it takes is not counted against `Wait` at all.

The fix is to reverse the order. I'll pull the first step into a private `StopJobs()`. It calls `FScanQueue->BeginStop()`, so the queue takes no new jobs, answers whoever is following a job and asks the running job to stop. It then closes `FGuiScanUi`, since nothing a job waits for on the GUI thread can come any more. `Shutdown` calls `StopJobs()` first, then stops the server, then waits for the queue. I considered putting the server-stop step inside the queue's own stop. Keeping the queue's begin-stop separate from its final wait lets the server shut down in between, without either step waiting on the other.

The time budget needs care. `Wait` is meant as a limit for the whole shutdown. I'll take a steady-clock start before `StopJobs()` and measure what `StopJobs()` and the server stop spent. I'll pass `Wait - Spent` to `Stop`, clamped at zero so a slow server stop doesn't produce a negative wait. `milliseconds::max()` stays as is, because it means "wait forever" and subtracting from it would turn that into a very large finite value.

Stopping the job only helps if its windows react. So `Ask`, `ChooseSource`, `PickFiles` and `ShowMessage` on the form take the job's `std::stop_token` and forward it to `Dialogs`, which closes the window when the stop comes. `ChooseSource` builds its chooser here, so it handles the stop itself. It returns `nullopt` at once if the stop already came. It holds a `Dialogs::TRejectOnStop` on the chooser while it is open. After `Opna` returns it checks the stop again, so an "Accepted" that races with the stop is still read as closed. `ShowMessage` gets a defaulted token for callers that have no job. The header's doc comments on `Shutdown` and the user-call methods need rewriting to match. `TGuiScanUi` and the `IScanUi` overrides change alongside to carry the token.

Two more spots. `Close1Click` quits the application, and the event loops unwinding can close a modal box in a way that looks like an answer. So I'll call `StopJobs()` there before `close()` and `quit()`. The later `Shutdown` still runs, and I want to check that calling `BeginStop` and `Close` twice is harmless. The other spot is the constructor. `TMainThreadQueue` should get a callback that logs through `FServices.Log` with tag "sc" when a window call throws, so the failure shows up in the log. On the job side it ends as `EInternalError`.

Tests should pin the following. A job stopped before or during a question gets the "closed" answer, and no window opens for an already stopped job, which is what the test UI's opened-after-stop count is for. A stop arriving just as the person answers gives a defined result, and a picker stopped while open returns nothing. At the form level, shutdown with a page following a running job should return within `Wait` rather than hang in the server stop.